The sysfs and procfs readers pay more than they should for reading tiny pseudo-files. They take std::filesystem::path, so every caller builds a path object per file, and they read through an ifstream whose file buffer throws on a failed read, such as on a directory or an attribute the driver refuses. We want the text and number readers to take a plain string path and read the file directly. A pseudo-file should cost at most the one allocation for its text. A read error after some bytes should end the text like end-of-file, keeping what was read, with no exception involved.

Today read_text_file opens a std::ifstream in binary mode and pulls 4096-byte chunks through rdbuf()->sgetn into a std::string. sgetn can throw std::ios_base::failure on a read error, and the code catches that to keep the partial text. read_u64 saves errno first, because the stream library may touch it even when things succeed, and puts it back once the number converts. read_hex_u64 and read_dec_u64 both go through read_u64. All of this is tied to std::filesystem::path, which forces callers like the DRM enumerator to build paths with operator/ for each attribute.

I'll switch the signatures to const std::string& and read through the project's FileReader, which probably wraps open/read on a C string path. The loop becomes a plain while over read() returning a byte count, with zero ending it. The try/catch goes away, since a failing read now just stops the loop. That keeps the header's promise that bytes read before an error are kept. I'm not keeping the ifstream and only changing the parameter type, because the stream still allocates its own buffer and still carries the exception path. The stack chunk means a short attribute costs only the string's storage, or nothing beyond it when the small-string buffer covers the text. The errno comment in read_u64 needs rewording: now it is open and read failures that set errno, and the save and restore stays.

The header drops <filesystem> and updates the doc comment. Callers have to move to strings, and the DRM code already appends file names to a directory string that ends in a separator. Tests should cover three cases: a missing file gives nullopt, a directory gives an empty or partial text rather than an exception, and a successful parse leaves errno as the caller had it.